For a dynamic-aperture run on a grid, the program writes the DA table, a summary, the lattice and survival plots. It gives nothing about how the aperture shrinks as the number of turns (cells) grows. Users who want a long-term DA estimate have to post-process the CSV by hand. A grid run should also report the DA against cells with a fit, as a CSV plus PNG/SVG plots when plotting is on, starting the fit from a user-chosen point. A grid given in sigmas should sit in the closed orbit's normal-mode plane and report its amplitudes accordingly. Beam-file runs are unaffected.

At present `runda` builds a grid with `polargrid(request.amplitudes, request.angles, centre)`, whether or not the request is in sigmas. For a grid it writes `-da.csv`, `-da-summary.csv`, `-lattice.toml`, and optionally `.png`/`.svg`. A grid in sigmas therefore has no link to the beam's normal modes. A grid point at "n sigma" is laid out in plain coordinates around the centre rather than in the normal-mode plane of the closed orbit. `aperturecsv` also has no beam to convert back into sigmas. Nor is there any long-term view: DA against cell count and an extrapolating fit are left for the user to work out.

For the sigma grid I keep a `normalbeam sigmabeam` in `runda`'s scope. When `request.sigmas` is set, I fill it with `requestbeam` right after the centre is found, and turn a failure into `ending{2, error}`, as the orbit failure is handled. Grid building goes through `requestgrid(request, centre, sigmabeam)`, so that one place decides between a plain polar grid and one in normal-mode space. When sigmas are off the beam stays default and unused. `aperturecsv` takes an optional pointer, `&sigmabeam` only for sigma requests and `nullptr` otherwise, so the non-sigma output should stay as it was. I still need to check that `requestbeam` behaves right on the resume path, where the grid comes from saved rows instead of this branch.

The long-term part is `longtermaperture(table, cells, options.fitfrom)`, computed only when `!beam`. A beam file has no grid radius to call an aperture. It is rendered by `longtermplot` into a separate `fitpictures` and written by `fitcsv`. I compute and plot it before any output is queued, right after the survival map. A plotting failure then throws the same "no file written (the previous ones are kept)" error and leaves the old files alone, because outputs only land at `commitoutputs`.

The awkward part is that output names and contents are paired by position through `names[next++]`. `outputnames` has to grow in exactly the same order as the writes. So `-fit.csv` follows `-da-summary.csv` inside the non-beam branch, and `-fit.png`/`-fit.svg` follow the main pictures only when `plots && !beam`. If those two orders drift, every later file gets the wrong content. I prefer this to a separate name table because the existing code already reasons this way.

Tests should pin down several things. The name list for a beam run should be unchanged, with and without plots. A grid run should produce the three fit files in the right positions. A sigma grid whose beam cannot be computed should exit with status 2. A failing fit plot should leave previous outputs untouched. The `--fitfrom` option also needs its parsing added and its default checked.